The reports' signature blocks have nothing to read. The signature settings live as an XML document stored in the database, and the data module gives no way to check whether such a document exists or to load, save or delete it. Without that, the secondary data module cannot fill the signature dataset used by the reports' signature pipeline, so signatures cannot be checked or printed for an entity. The main data module should expose XML-in-database document operations by path on the accounting connection. The secondary module can then load the signature settings and place them on the requested entity.

Today Tdm owns the accounting connection Conexao and the plan-of-accounts connection ConexaoPCASP. It wires their connect hooks in the constructor and offers QryNotificaRateio as its one query helper. Nothing on it deals with documents kept in the database. The secondary module TDmTCE is gaining a CdsAssinatura dataset and a VerificaAssinatura(entity) that delegates to checkSignatures with the Tdm. That check will need to ask whether a document exists at a path and to load it into a dataset. Editing the settings probably also needs save and delete, so I want the full set on Tdm.

I am adding four thin members: XML_DB_EXISTE, LOAD_XML_DB, SAVE_XML_DB and XML_DB_DELETE. Each one builds a DocumentStore over Conexao for the call and forwards to it. The uppercase names match the existing conventions (TESTA_BASE, RETORNA_CAMINHO, FILTRO_DB), so callers that already use that style read naturally. I am not keeping a long-lived DocumentStore member, because constructing one per call on Conexao keeps Tdm free of extra state. It also means the store always uses whatever connection state Conexao has at that moment, presumably going through its beforeConnect hook if it needs to connect. The document logic itself, including path handling, what exists means, and whether a remove of a missing path returns false, belongs to DocumentStore. Tdm only passes the result through. I am leaving ConexaoPCASP out; the documents live on the accounting base. While here, I am reflowing the constructor's lambdas and the setParams call in beforeConnectPcasp. This is formatting only, with no behaviour change.

The header needs the four declarations, and the DocumentStore include goes in this file. Tests should check that a document saved through SAVE_XML_DB then reports as existing and loads back into a dataset with the same rows. They should check that XML_DB_DELETE returns true and that the document is gone afterwards. Deleting or checking a path that was never saved should come back false.